When a song fails to load, FMUSIC_LoadSong returns null and the reason only goes to stderr. Callers and tests cannot tell why it failed. A folder path, an empty file or an absurdly large file is not told apart clearly either. The wanted outcome is a reason the program can query and act on or show.

Right now FMUSIC_LoadSong opens the file with an ifstream and slurps it into a vector through istreambuf_iterator. It then checks bad() and emptiness and reports each failure with its own fprintf. A directory path probably opens or reads oddly instead of being reported plainly. A huge file is read into memory without limit. The only record of the reason is stderr. I want one fail helper that stores the reason in a module-level string and prints "sound: PATH: reason". sound_layer::last_load_error() will expose that string, and it is cleared after a successful load.

Before reading, I check the path with std::filesystem: missing, not a regular file, size error, zero bytes, or above a 256 MiB cap. I then read exactly that many bytes. A null path still gets a message through "(no path)".

The test pins down the libopenmpt rejection ("not a playable module" substring), a temp folder ("not a regular file") and a truncated file ("empty file"). It keeps capturing stderr so the noise stays out of the output.